When a plant has devices on more than one serial line, the packet trace and the capture files cannot tell which bus a packet travelled on, so replies from COM1 and COM2 run together. Each traced packet should keep its line. A capture line should be able to name it ("tx COM2 (...)"), and reading it back should recover the line. Captures written without a line must still read and write exactly as before.

Today FormatCaptureLine writes an optional timestamp, the path token and the encoded packet. ParseCaptureLine expects the packet straight after the path. TraceRecord holds the time, path, size and bytes, with nothing about the line. I want to add a one-byte line number to TraceRecord. There is spare padding, so a static_assert can hold the record at 24 bytes, which matters with a million records in the ring. FormatCaptureLine gets a line argument and emits "COMn " between the path and the packet only when n is 1 to kMaxLine. Anything outside that range writes nothing, so old output is unchanged. On parsing, I peek at the next field on a copy of the rest. If it is a COM word within range, taken case-insensitively, I take it and move on. If not, I leave the text for the packet check. So "tx COM7 (...)" and "tx COM0 (...)" fall through and fail as BadPacket rather than getting a fault of their own. A bare "tx COM2" or a second COM word fails the same way.

BusEmulator's trace calls also need the line, probably through a traceLine member. The tests should cover the upper- and lowercase forms, the tab separator, a missing word giving line 0, the out-of-range and duplicate words, and formatting with 2 versus 7.